The load-balancing code still carries phase-awareness helpers that nothing uses for balancing any more: a count of the phases a gun draws on, a "is Charging" status check, and a lookup of which grid phase feeds a connector's first conductor. The two guns share the station limit whatever ConnectorPhaseRotation says or whichever phases they draw on. These leftovers suggest otherwise and keep dead code under test. Remove them, and keep the tests for what remains (the largest phase current, rotation parsing and naming) working.

Right now the load-balance helpers expose getActivePhaseCount, which counts phases above 50 mA and reports 0, 1 or 3. There is also isChargingStatus and getMaxPhaseCurrent. On the phase-rotation side there is first_grid_phase, which maps each rotation to grid phase 0, 1 or 2, or -1 for NotApplicable and the default. The station-limit test already says the limit is balanced whatever the rotation says, so these helpers no longer drive any decision. Their comments ("for the two-gun load balancing") are now misleading. I take getMaxPhaseCurrent to be the only one still needed, and I should grep callers to confirm before deleting the others.

I prefer removing them outright over keeping them as "maybe useful" utilities. A tested but unused first_grid_phase invites someone to wire phase-aware sharing back in, and the pilots' reservations already keep the sum within the limit. Along with the functions, the kDrawingMa constant goes, and so do the header declarations. The phase-rotation header comment should say the station only checks and reports the key.

In this test file, the combined case table loses its count column and becomes a pure max-current table. The {16000, 15000, 0} row existed mainly to show the count jump to 3, so it can go. The others stay, covering all zeros, equal phases, a single phase, and the middle phase being largest. The first_grid_phase expectations go from the rotation test, while parsing, phaseRotationToString of Unknown and phaseRotationFromString("TSR") stay pinned. The current-control test should drop its ConnectorPhaseRotation loop and put the two guns on different phases to show the limit is still split 10 A each.